This test file builds its couple's birth charts with its own local helper. The search tests already share a header for New Delhi and the muhurthas, but each test that needs a chart of someone born at Delhi still writes the same builder again. The chart builder should live in that shared header so every search test uses one definition.

Right now the anonymous namespace here defines person(). It makes a clsPlanets, fills in its clsPerson with the name, sex, day, month and year from a QDate and the hour (minutes fixed at 0), places it with setDelhi, and calls Calculate. NoPermittedMoment::SetUp uses it for Globals::BoyPlanets and Globals::GirlPlanets. The fixture header already supplies setDelhi, so this builder belongs beside it. Another search test probably needs the same thing and would otherwise copy it.

I'll move the body, unchanged, into SearchFixtures as an inline function. The name bornAtDelhi says where the person was born, which person() did not. The header then has to include clsPlanets.h, QDate and memory itself and not lean on what each test happens to include. The test only swaps the call sites, so the charts, and therefore the test's expectations, stay the same. The main thing to watch is that the header still builds on its own and that it doesn't clash with any other test that includes it.